When the link loses or gains a byte and the reads shift back into step, the samples after the shift can lie a frame off from those before it. The block analysis does not know this. It runs its filter straight across the join and can time a period across it, so a peak or frequency tile can briefly show a wrong value instead of a right one or none. Where the stream's time breaks, the analysis should restart as it does at a stream's start and never measure across the break. Readings must stay right under random lost bytes and off-grid frequencies.

Today AnalysePmxBlock looks at each frame-time flag of the block and ANDs in PmxReceivedFrame. It takes the fast path when every frame-time is received and the gap state shows no pending gap (g.Filled is zero). Otherwise it goes through AnalyseBlockWithGaps, which walks the frame-times and handles unreceived ones as gaps. The gap path treats a missing stretch as time that passed in order. After the alignment rework, a shift completes the frame whose first bytes ended the bad reads, so it drops no frame. The time on either side of the join can still disagree by a frame. The storage side now keeps a PmxTimeBreak bit on such frame-times, and the analysis has to act on it.

Marking the break as a gap would be wrong, because a gap assumes the samples on both sides sit on one continuous time axis. Here they do not. What fits is what the code already does at a stream's start: set PmxGapState.Filled to -1, so the next received sample counts as the first after a start. I also have to drop PmxFrequencyState.Counting, so that no period runs across the join. I'll put that in a small helper and call it at each frame-time in the gap path, before the Filled check. That placement matters because a break can sit on a frame-time that is not counted as received. Mixed-conversion blocks clear the received bit but keep the break bit, and the reset must still happen there.

The fast path never looks at individual frame-times. A block that is fully received and follows received blocks could therefore carry a break and slip past it. So while scanning the flags I'll also OR them together. Any PmxTimeBreak then routes the block through AnalyseBlockWithGaps, even when every frame-time is received.

Resetting the filter means a short settling stretch after every break. Peaks and the frequency may show nothing for a while, and that is acceptable since showing none is allowed. The test should pin down that no tile ever shows a wrong value. It should drop bytes at seeded random places within frames, and use frequencies off the sample-rate grid so lost bytes meet every phase of the signal over long runs. It should also check that the row's share of frequency readings still holds.